Several benchmarks repeat the same eight lines of setup before they can run. That setup makes a temporary home, points the XDG config and data directories into it, scopes the settings paths and language files, and initialises the program and user paths. The copies drift and clutter each benchmark. I want one shared test helper that gives a benchmark a ready program home in a single line.

Today BM_PanelPreviewTick builds everything by hand. It creates a TempDir, sets up a ScopedEnv with XDG_CONFIG_HOME and XDG_DATA_HOME under that dir, and adds app::ScopedSettingsPaths and i18n::ScopedLanguageFileDir on KEYLOOM_BUILD_DIR. It then calls app::InitProgramPaths with the build dir and its "/keyloom" binary, and app::InitUserPaths on the data directory. The macro-dialog benchmarks and the profile-list FullList fixture carry the same block. I plan to move it into a support helper, ProgramHome, constructed from the build directory. It owns the temp dir and the scoped guards in the same order, so they are torn down in reverse, and it exposes path() because FullList still builds its registry file and profile files from home.path().

Member declaration order matters. The temp dir has to outlive the env and path guards, and the env has to be set before the Init calls run, which now happen in the constructor. With that in place this file no longer needs the settings_paths, texts, scoped_env and test_dir includes. Those go, and support/program_home.h comes in. The helper should probably have a quick test confirming that the XDG variables and paths are restored when it goes out of scope.